When a Breezeling program ends with windows still open, or ends through exit(), teardown happens in the wrong order. Windows, their widgets and menus get destroyed during static destruction, after the QApplication is already gone or only half gone. This can crash or misbehave on the way out. Shutdown should close the open windows while the toolkit still exists. A process that ends any other way should leave the toolkit alone rather than tear it down late.

Today OwnedApplication holds the QApplication in a function-local static unique_ptr. ShutdownFramework resets it, and if that never runs, the static's destructor deletes it at process end. The window registry is also a plain static, so it destroys live Window objects and their widgets during static destruction. That order relative to the application static is not something I control, and after exit() the windows can outlive the toolkit or be torn down after it. The fix is to stop any static from owning the QApplication. I make it a raw pointer that only ShutdownFramework deletes, and before the delete I call Window::CloseAll so the remaining windows go while Qt is up. After an exit(), nothing deletes the application, matching the registry and the implicit menu instance, which become leaked heap objects for the same reason. I reject a std::atexit hook or explicit destruction ordering: at exit the toolkit's state may already be gone, so leaving it to the OS is simpler.

After the delete I null the pointer, so a repeated ShutdownFramework is harmless and a later InitFramework builds a fresh application. I also drop the memory include. A test should check that ShutdownFramework with open windows closes them before QApplication::instance() becomes null, and that a second call is a no-op.